Today the app always loads its year files from the session's own default source when it starts. If a user opens a folder of records from the dashboard, that choice is forgotten on the next launch. The loading screen should start from the folder the user last opened successfully, so people working from a local folder don't have to reopen it every time.

Right now `LoadingScreen::_loadAll` just calls `m_session->load()`, and the session reads from whatever base URL its loader was built with. The dashboard is gaining an "Open folder…" action that remembers the folder once its load succeeds. The loading screen has no way to read that back. I'll add an optional `recordsUrl` callable to the loading screen's `Settings`. It returns a coroutine task yielding an optional URL, and the application settings fill it with `storedRecordsFolder`. If the callable is empty, `_loadAll` keeps its old synchronous path. That way tests and other callers that leave it unset behave exactly as before, with no event-loop turn before the load starts.

When it is set, I'll run a coroutine through `startUnawaited` so failures get logged under `lcLoadingScreen`. Fetching the stored folder is async, and the screen may be destroyed before the await resumes, so I keep a `QPointer` and bail out if the screen or its session is gone. If there's no stored folder I load from the default. Otherwise I call `useRecordsUrl` first. That call refuses while a load is running, and nothing should be running at that point. Tests should pin down three things: an unset callable loads immediately, a returned URL reaches the session before the load, and destroying the screen mid-await does not load.